The Tracking Status window opens empty today. It is only a titled dialog with nothing in it. It should show one row per receiver channel, with the satellite, channel, acquisition, ephemeris, signal strength, time, elevation and azimuth values. Column titles must line up exactly with those values. Below the rows it should show the SV selection list and the PDOP, HDOP, VDOP and TDOP values. The window has no buttons and sends no query of its own, because the regular polling fills it.

The header declares only a constructor, and that constructor just sets the object name and the title. No controls exist, so the 0x5C and 0x6D decoders have nothing to write into. I'll expose a Controls struct with twelve row panels, eight column captions, the selection panel and the four DOP panels. The decoders can then reach them by name, the way the raw-measurement window exposes its panels. Each row is a single fixed-pitch string built from the format "%3d%4d%5d%4d%8.1f%10.1f%6.1f%7.1f". I'm not using a grid of separate labels per cell, because that would fight with the one-string-per-row decoding.

Alignment is the tricky part. The titles are right-aligned over cumulative character ends 3, 7, 12, 16, 24, 34, 40 and 47, drawn in the same fixed font. They start from rowTextLeft(), so the panel's indent is included. Keeping kColumnEnds public lets a test check it against the format widths, and check that each caption's right edge falls on a row character cell. I also want to test that all twelve Panel_TS slots and the DOP panels are non-null after construction. The last column end, 47, must equal the row width in characters, or the final column will be clipped.